Under the FT2 replay profile, rows that carry a note delay (EDx with x above zero) do not behave as FastTracker 2 plays them. FT2 only stores the cell on the row tick. The note already playing runs on with its envelopes, fadeout and auto-vibrato. On tick x the stored note starts, or the last note if the cell has none, with the last instrument number written. Volume and panning reset only when the cell names an instrument. A delayed key-off's volume-column panning should not reach the voice on that tick either. The FT2 profile should match FT2's output here. The other profile should keep its present behaviour.

Today `noteDelayOther` does two things for a delayed row. On ticks other than the delay it clears `noteDelayClearedFlags` from the channel's update flags. On the delay tick it handles an FT2 key-off via `delayedKeyOff`, or else falls through to the general path that saves volume and panning and goes on from there. That is close to FT2 but not the same. FT2 does not treat the row as a normal row at all until the delay fires. When it fires, FT2 retriggers with the last instrument number written, not necessarily the cell's own. The volume and panning that the instrument restart resets are only kept when the cell has no instrument number. So I want a separate path, gated on a new profile flag, `noteDelayStoresCell`, set only in the FT2 profile, so the other profile is untouched.

On the delay tick, `startStoredNote` takes the cell's note if it is in 1..96, or else keeps the channel's last note. It restarts through `restartLastNote` and then calls `resetInstrument`. If the cell's instrument number is 0, it puts back the saved volume and panning, and then applies the volume column via `delayedVolumeColumn`. There is one edge case. A channel that has never played has `notePeriod == 0`, and `restartLastNote` currently bails out then. So it needs a `noteGiven` parameter, defaulting to false so other callers are unchanged, to let a freshly given note start anyway. The flag clearing on non-delay ticks must stop under this profile, because the row-side hold now owns those flags. In `delayedKeyOff`, when the cell has no instrument, the `UPDATE_PANNING` bit as it stood before the volume column is restored, so a volume-column panning is stored but not pushed.

The row side also needs work. `processRow` should skip normal cell handling for delayed rows under this profile and just keep the playing note running. Tests should pin several cases: a delayed note with and without an instrument number, a delayed row with no note on a fresh channel versus a playing one, envelopes continuing before tick x, and a delayed key-off with volume-column panning leaving the voice pan unchanged on that tick.